Pages shown by the HTML viewer and the browser control lose every linked style sheet. Both <link rel="stylesheet"> and @import produce nothing, so pages that keep their styling in separate files come out unstyled. The caller should be able to supply those sheets, and nested @imports should resolve against the importing sheet. A chain of imports that loops back on itself must stop without hanging.

Right now GdiContainer::import_css clears the text and ignores both the URL and the base, so no sheet ever reaches the layout. I'll give the page settings a sheet source alongside the image source and copy it into the container the same way images_ is copied. When import_css is called, I ask the source for the href as written plus the base URL, which is empty for the page itself. I hand back the sheet's text and replace baseurl with the sheet's absolute URL, so that sheet's own @imports resolve against it. The layout passes a string @import along with its quotes still on, so I strip a matching pair of single or double quotes first.

Cycles are the edge case. I keep a set of sheet URLs already taken and refuse any URL a second time. This keys on the absolute URL the source returns, not on the raw href, so two different spellings of the same sheet still count as one. The set has to be cleared whenever a new document is made from the markup. Otherwise a reparse for a narrower width would drop every sheet, so Page::LayOut calls a reset before createFromUTF8. Tests should pin a loop of A imports B imports A ending cleanly, quoted hrefs, base resolution for nested imports, and sheets reapplying after a reparse.